The retry budgets for drive transactions are scattered across the code as local constants. They count in different ways: some count attempts, some count retries, some count repeats. That makes it hard to see or compare how often each exchange is retried, and easy to get one wrong. Fault reading and clearing should draw their limit from a single shared place, and still try five times.

Today ReadFaultWords and ClearFaults both pass kFaultAttempts to RetriedTransaction. That constant is declared as 5 in the fault header, next to a comment saying each transaction is tried up to five times. Other modules keep their own counts. DriveLink has kWrapperRetries, which is three retries and so "four attempts in all". The parameter-table sequences have kMostRepeats, and the tool windows have kAttempts and kSliderAttempts. With each one counted differently, the numbers cannot be compared at a glance. I want one shared header of named attempt limits, each counted as total attempts. The fault routines take attempts::kFaultWords for both the read and the clear, and I drop kFaultAttempts from the fault header.

The shared value has to be exactly five so behaviour is unchanged. The header comment about five tries and the "after five attempts" note on the read stay accurate only if it is. Removing kFaultAttempts means any other user of it needs a look, probably the window or qzcli code that runs these routines. A test should pin down that a drive which never answers gets exactly five requests on a fault read and five on a clear, and that a success on the last attempt still returns the words.